The MQTT integration tests wait on fixed timeout constants: one for a service or client coming up, one for a message or signal arriving. The same numbers apply on a fast developer machine, on a loaded CI runner and under sanitizers or valgrind. Where things run slowly the tests time out and flake, and nothing short of editing the code lets anyone allow more time. I want test timeouts to come from one shared place that can be scaled to the environment, used the same way in every test file, so slow runs stop failing spuriously.

Every wait in these test files goes through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor, and the limit is one of two constants. ConnectTimeoutMs covers a service's isReady() going true and the first state reaching a freshly connected manager::MqttClient. MessageTimeoutMs covers a single published message arriving: a telemetry update, a status flip, a control result. The values are fixed in the code, so a slow environment can only be handled by editing them, and a loaded CI runner or sanitizer build that takes longer than the budget fails a test that is otherwise correct.

The two categories are right and I keep them. What I want is for each budget to be worked out when the test runs, so they can be scaled together from one place. I'll add a small helper with two calls. TestTime::start() replaces the connect budget and TestTime::signal() replaces the message budget. Both probably return a base value multiplied by a factor taken from the environment. The other fix the code invites is simply raising the two constants. That makes every run slower on failure and still leaves no way to adjust for an unusual machine, so I'm not doing it. Putting a scale factor next to each test file is also wrong, because the GPS, network, ethernet and board-services tests would each drift apart.

In the GPSManager fixture the mapping follows the meaning of each wait. In init(), waiting for m_service->isReady() and for the first statusChanged after m_mqtt->connect() uses start(). The first infoChanged that follows it is just another message, so it uses signal(). Everything after setup is a single round trip and uses signal(). That covers the altitude marker in publishThenSync, the telemetry spy in followsTheService, the latitude check in numbersAsJsonNumbers, the offline status in offlineStatus, the pair of telemetry and info counts in repeatedTelemetrySignalsEachTime, and the disable/enable state changes in enableDisable. The other test files get the same treatment. In BoardServices, the readiness waits for m_board and m_results and the first eth0 interface use start(), while the control() helper's qWaitFor and all the follow-up comparisons use signal(). Network and Ethernet split the same way.

A few edge cases need care. The QTRY macros take an int timeout, so the helpers should return an int, or something that converts to one without trouble. A scale factor that is missing, zero, negative or cannot be parsed should fall back to 1 rather than produce a zero timeout, because a zero timeout makes every wait fail at once. The scaling has to stay bounded so that a very large factor cannot overflow. Where a call now goes past the line limit I will wrap it, as in tst_Network::followsStatus.

Once the calls are moved over, the old ConnectTimeoutMs and MessageTimeoutMs constants should disappear from the shared test header. I also need to search the rest of the test tree for any remaining users and convert them, so nothing keeps the fixed values around by accident. The helper should live in the common test support code that these files already share, and the build will need a look to make sure it compiles into every test target.

None of the assertions change, only how long each wait may take, so the existing suites still pin down the behaviour. It is still worth running them once with a raised factor to see that they pass and take no longer when things go well, since QTRY returns as soon as its condition holds. It is also worth checking once that a bad factor value falls back to the default.